Several test assertions combine multiple conditions with && inside a single QVERIFY. When one of them fails, the report shows only that the whole expression was false. It does not say which flag or count was wrong, so a failure has to be reproduced and debugged by hand. Each condition should be checked separately, so that a failure names the exact condition that broke.

In the layout-opening test, the check that opened.layout is open, mirrored left/right and not mirrored top/bottom is one QVERIFY joined by &&. So is the check that the vehicle picture is 40×30 and there is exactly one object. The unreadable-vehicle case checks both an empty refusal and a non-empty missingPictures list in one line. QVERIFY prints only the stringified expression, so with a compound condition I cannot tell which part failed.

I'll split each compound into separate QVERIFY calls, one per condition, and keep the order. The same pattern exists in the editor, import-dialog and layout-file tests, and I'm applying the same split there. I could use QCOMPARE for the size and count checks, but a straight split keeps this a pure readability change, and each line's text then already names what broke. No behaviour changes and the assertions are logically the same: all conditions must still hold. As with &&, QVERIFY returns on its first failure, so the later conditions are still not evaluated after that. There is nothing new to pin down. The test suite should just pass as it did before.